The archive driver mishandles two kinds of members. In a zip, members stored with bzip2 or LZMA are listed, but reading them does not fail cleanly: the library returns a byte count, or zero, and separately records that the data was corrupt, so callers can get garbage or an empty read that looks like end of file. Every read of such a member should fail with EIO while stat still reports the right size. For 7z, opening a member repeatedly should neither leak the unpacked buffer nor free it twice or use it after freeing.

The archive read path trusts the count the library returns. For zip members in a method the library cannot decode, such as bzip2 (method 12) or LZMA (method 14), the library seems to return a count or 0 and keep a corruption flag on the side. The driver probably checks only the count, so a 0 looks like end of file and any other count looks like good data. Stat is unaffected because the size comes from the directory entry. I want the read path to check the library's error state after every read and report -1 with EIO when it is set. The check has to run on every read, not only the first, because a later read at another offset must not come back as a short success.

For 7z members, as I understand the library, each open unpacks the whole member into a buffer that the library's close does not free. The driver has to free that buffer itself. It must free it exactly once, on the handle's close, and must never free a buffer the library still shares between handles. Two handles on the same member open at once is the case most likely to produce a double free or a use-after-free, so I have to look at whether the buffer is per open or cached per entry before I decide who owns it.

I could reject unsupported methods at open instead of at read. But the test I want says open succeeds and reads fail, and that matches how the file was listed: it exists and has a size, but its data cannot be decoded. Failing in read also covers a member whose data turns out corrupt partway through, not only unknown methods.

Edge cases for zip: small members of 3 bytes as well as large ones, reads at offset 0, then 1, then 0 again, and close still returning 0 after failed reads. Stored and deflated members in the same archive must still read back exactly, so the new error check cannot trip on the methods that work. I use rcache_size=0 so no read cache hides a failing read.

Tests: build a zip with Python's zipfile with stored, deflated, bzip2 and LZMA members, each in a large and a small version. Check that stat reports 3 bytes for the small ones and the full text length for the large ones. Check that every read returns -1 and that vfs_errno is EIO. For 7z, open members 200 times, alternating /a.txt and /d1/x.bin, check the first bytes each time, and every third pass open a second handle on /a.txt while the first is still open. At the end, read /d1/d2/big.txt in full and compare it with the source file. Under the sanitizers this run catches any leak, double free or use-after-free.